When the browser page is snapshotted, nothing records which elements lay out their text preformatted. So text inside a pre element, a textarea, or anything styled pre, pre-wrap, pre-line or break-spaces reads back collapsed as normal text. Addresses, tables of terms and code lose their line breaks and indentation. The snapshot should carry where the page's computed white-space turns, in both the full snapshot and the markup snapshot's boxes. The document can then show each text as the page lays it out. Pages without preformatted text must not get noticeably slower to snapshot.

Today the page-side scripts send nodes, geometry rows under "g" and inline style groups under "s", and nothing else about style. PageSnapshotScript walks the tree and pushes into N, G and S. The markup path sends the same boxes through boxesJson(), either inside the markup snapshot when the list reaches the %1 threshold or later through PageMarkupBoxesScript. The document side is gaining setWhiteSpace and whiteSpaceOf, and shownText depends on them. It also gains a reader for a "w" section of pairs: an element index and a mode, 0 for normal, 1 for pre-line, 2 for the ones that keep spaces. What is missing is the page ever telling it where those turns are.

The obvious way is to ask getComputedStyle of every element during the walk, but each call goes into the engine, and large pages have tens of thousands of elements. So I want a shared script, used by both paths, that asks only likely candidates. Those are the tags the engine itself shows preformatted (pre, textarea, listing, xmp, plaintext), the elements whose style attribute sets a white-space, and whatever matches a style rule that names one. I sort the rule selectors by whether their value may keep line breaks. Anything mentioning pre, break-spaces, revert or a var() counts as maybe keeping. Elements that can only turn back to normal matter only inside a keeper, so I look for them only there. The engine's own table, nobr and [nowrap] join that normal set. I report an element only when its mode differs from its parent's, with the root's parent counting as normal, which keeps the output to real turns.

There are several edge cases. A cross-origin sheet throws on cssRules, so reading it is wrapped and its rules go unseen; I'll say so in the comment. Rules can nest through @import and grouping rules, so both styleSheet and cssRules recurse. A selector with ::before or similar makes querySelectorAll throw, and that would sink the joined query. I try all selectors joined first and fall back to one query per selector, skipping the ones that fail. A memo map of modes and a turned set stop duplicate calls and duplicate pairs when an element is found by several routes.

The two paths index differently. In the full snapshot the walk already knows each element's index i, so I build a map from the turns up front and push (i, mode) as elements go by. In the boxes, "w" has to number elements by their place among all elements in document order. So boxesJson takes the list and finds each turned element by halving with compareDocumentPosition. It gets the local list in the markup snapshot and W.list in the later boxes script. An element not found, perhaps added after the list was taken, is dropped rather than misnumbered. Probably that is better than refusing the whole boxes answer.

Both paths now always emit "w", possibly empty. I still need to check that ReadWhiteSpaceTurns accepts an empty array, and that the format comment in the markup reader documents the new member. It should also stay clear that the full snapshot's "w" may come before "n" and be read once the nodes are in.

Tests should pin the reader refusals: a turn at a text node, at no node, to an unknown mode, and a cut-short pair. They should also pin that turns survive a round trip through the snapshot form in any order of setting, and that a snapshot with no turns still reads as before. On the page side, a fixture with a pre, a normal span inside it and a pre-line div inside that would check that only the three turns come back, each at the right index.